When the logger starts a fresh log file, or the current one has reached its size limit, it deletes the old file before opening a new one. If the new file then cannot be created, the old log is already gone. A write that fails partway also leaves half a line behind, and the next record is appended to it. The old log should stay as it was until a new, empty file is actually in place. A failed write should not leave a broken line for later records to continue.

Today `open_file` handles `fresh` (or a file whose `st_size` is at or over `config_.size_limit`) by calling `::unlink` on the path, accepting only ENOENT as harmless, and then calls `::open` with O_CREAT | O_APPEND. Between the unlink and the open there is a window where the log is simply gone. If the open fails there, or the folder refuses new files, the previous log is lost for nothing. In the write path, when `write_all` fails the logger only closes the file. Whatever part of the line made it to disk stays there, and the next record, probably after a reopen, runs on from it.

Other writers in the project are moving to the shared replace-file helper, so I use it here too. It writes an empty file and renames it over the log, which means a failure leaves the old file untouched. I set mode 0644 to match the open, and turn `durable` off because flushing buys nothing here: if a power cut restores the old file, nothing is lost. The error text now comes from the helper's failure, and the open goes through `posix::open_file`. A missing file should still just produce a new empty one, but I want a test for that case.

For the broken line, `size_` only grows after a complete write, so calling `ftruncate` to `size_` before `close_file()` removes the partial tail. If the truncate also fails, the fragment stays; I accept that and note it in a comment. Tests should check two things. First, if a fresh start cannot create the new file, the old content is kept and the error names the path. Second, after a simulated short write, the file ends at the last complete line.